The garbage-scan manager writes, checks and deletes a small shutdown marker in the local application data resource folder, and it loads the star-up window's picture straight from its path. Both go by plain path. If something else has planted a link at the marker's name, the write follows it and lands wherever the link points. The marker should be created only as a real file inside the resource folder itself, never through a link. The star-up picture should be read the same careful way its text already is. Failures should still be logged with a useful error code.

Today `MarkerPath` joins `resDir_` with the marker name, passes it through `platform::HostPath`, and returns an empty string when `resDir_` is empty. `MarkShutDown` calls `QDir().mkpath` on the marker's parent, opens a `QFile` with WriteOnly | Truncate, and logs `marker.error()` unless exactly 8 bytes are written. `StartMonitor` and `OnShutDownTimer` use `QFile::remove` and `QFile::exists`. `ShowStarUpWnd` builds a `QPixmap` directly from `day.picture`, even though the text next to it already goes through `CResourcePack::ReadText`.

The trouble is that the path-based open resolves whatever is at the name when it runs. A reparse point or link at `shutdown.tmp`, or at the folder itself, is followed, and the truncate-and-write lands on its target. The fix has to create the entry relative to a handle on the resource folder and refuse anything that is not a plain file. I will hold the folder with `HoldResourceFolder` and create the marker through `CHeldFolder::CreateEntry` with `GENERIC_WRITE`, `FILE_OVERWRITE_IF` and `FILE_NON_DIRECTORY_FILE`, then use `WriteFile` on that handle. `FILE_OVERWRITE_IF` keeps the old truncate-or-create behaviour. The held-folder removal helpers appear to be moving into a shared header at the same time, which probably makes this reuse straightforward. I still need to check whether holding the folder also creates it when it is missing, because `mkpath` did that before.

I could have kept `QFile` and just checked for a link first. That leaves a window between the check and the open, and it still goes by name, so the held-folder route is the better choice. For existence checks and deletes I will switch to `GetFileAttributesW` and `DeleteFileW`. `DeleteFileW` removes a link itself rather than its target, and the existence check only decides whether to reset the window state and refresh resources. Because these are now Win32 calls, `MarkerPath` becomes a `std::wstring` built from `resDir_` plus a wide `kMarkerName`, and it no longer goes through `HostPath`. Its declaration and comment need the same update, and the `<QFile>`, `<QFileInfo>` and `<QPixmap>` includes go away.

There is an edge case in dropping the empty-string return. With `resDir_` empty, `MarkerPath` would be just "shutdown.tmp", a relative name, and `DeleteFileW` would resolve it against the current directory. So `StartMonitor` must guard its delete with `!resDir_.isEmpty()`. `OnShutDownTimer` already checks `resDir_` before testing existence, and its delete only runs when the marker was found. `MarkShutDown` checks `resDir_` directly and logs as before.

Error reporting moves to a Win32 code. I will start with `ERROR_SUCCESS`, let the folder hold or the create fill it in, and take `GetLastError` if `WriteFile` fails. The write length is `sizeof kMarkerText - 1`, so the literal 8 goes away. The handle is closed whenever it was opened, and the log fires whenever `written` falls short, which covers each failure point. For the picture, `CResourcePack::ReadPicture` replaces the bare `QPixmap` constructor, probably so the image is read through the same held access as the text.

Tests should cover the following. Writing the marker when a link or directory already sits at `shutdown.tmp` must not touch the link's target and must be logged. A second `MarkShutDown` must overwrite an existing marker and leave exactly "shutdown". With `resDir_` empty, no write happens, the failure is logged, and `StartMonitor` deletes nothing. `OnShutDownTimer` must still see the marker, delete it and call `UpdateRes(false)` once the interval has passed. The star-up window must still get its picture.